The version number "2.50" drawn on the menu looks wrongly spaced: the full stop gets a whole digit-wide slot, which leaves a visible gap before the 5. The digits should sit with the tighter spacing the menu art expects, so the version reads naturally.

Right now DrawVersion takes four cells from the digit strip (2, full stop, 5, 0 at source x 24, 120, 60, 0) and places each one at 496 + kDigitWidth * i on row 325. That gives every glyph the same stride, the full stop included. The full stop's cell is 12 pixels wide in the strip, like the digits, but it is mostly empty. So at a uniform stride the 5 lands too far right. In use the 5 should follow the full stop only 8 pixels on, not a full digit width.

I could special-case the stride after index 1. It is clearer to list the four destination x values outright, 496, 508, 516, 528, next to kCells, so each glyph's source and destination read as pairs. The drawn width stays kDigitWidth, so the stop's blank tail is simply overdrawn by the 5. That probably only matters if the strip's background is not transparent, and I still need to check that. I'll update the comment to note the narrower stop. A visual check should confirm that the 2 and the full stop keep their x positions, and that the 5 and 0 move left by 4 pixels.